Local discovery only finds hosts through its own datagram exchange. It has no view of which Zephlink hosts are announcing "_zephlink._tcp." over mDNS. I want the discovery node to report the other hosts it sees announced on each cycle, whether or not discovery reaches them. That would show when the two disagree.

This header currently offers only the publishing side: an Advertiser whose publish() returns an Advertisement, and avahiAdvertiser() behind it. Nothing reads the announcements back. I am adding a browsing counterpart in the same style. browse() returns an object that keeps the set of announced "hostId" values current off the caller's thread until it is destroyed, and it returns nullptr when there is no mDNS responder, just as publish() does. The set includes this device's own host. LocalDiscovery's announcedHosts() removes its own device_, so the filtering lives in one place. The Avahi implementation shares the poll-thread and reconnect logic through an AvahiSession base that the advertisement also moves onto. The network can hold any number of services, so I cap what is kept at 64 remembered and 8 resolved at a time, and I document those limits on avahiBrowser().

LocalDiscovery gains a browser option that defaults to avahiBrowser(). It browses in start(), and an exception there leaves it without announcements. It drops them in stop(). discovery_node appends "announced=I,J" to each session and none line. Tests should pin three things with a fake Browser: the device's own id is excluded, a nullptr or throwing browse() yields an empty set, and nothing is reported after stop().